Writing a supply file is slow when a run covers many declarations, and the front-page records are one clear cost. For each declaration the record B builder brings that front page up to date and then reads it with its own query, so a long run pays the statement setup and wide-row cost again and again. Each front page should be updated and read once for the whole run, in the run's order. The output must not change, including the archive error for a missing front page. A builder called alone, outside a run, must keep working as it does today.

Today `recordB` does two things for every declaration. It calls `preparaTestata`, which runs one UPDATE keyed on `?1`. That UPDATE sets the four CasellaProspetto boxes from EXISTS checks against the module tables, and it either fills or clears the intermediary fields. It throws `erroreArchivioDitte` unless exactly one row changed. Then `recordB` runs `SELECT * FROM Testa WHERE Key770 = ?` and reads that single wide row. Both statements are prepared once, but they are executed per declaration. SQLite starts the statement and builds the row's texts every time, and over a run that cost adds up.

My plan is to do this work once per run. The UPDATE text gets a run form: the EXISTS subqueries compare against `[Testa].[Key770]` instead of `?1`, and the WHERE becomes `[Key770] IN (SELECT [value] FROM json_each(?1))`, with `?1` holding the run's keys as a JSON array. `lettureDellaCorsa` already builds that string and keeps it on the run state. The read becomes one query over `json_each(?) CROSS JOIN Testa`, with the array index in column 0. In SQLite, CROSS JOIN keeps json_each as the outer loop, so rows come back in array order, which is the run's order. `RigheDellaCorsa::riga(stato.posizione)` can then walk the result forward: it tells whether the current row belongs to this position and throws if an earlier position shows up. The "none without its index" comment belongs to `LettureDellaCorsa::moduli` and is about the module tables, so I still need to check that the Testa table has an index on `Key770`, because the join depends on it.

I considered just caching the per-key statements harder. That doesn't help, because preparation is not the expensive part; execution per row is. A temporary table of keys would also work, but it costs extra writes, and the JSON array already exists on the run state for the module reads. So I'll reuse it.

There are several edge cases. The run UPDATE cannot check "exactly one row changed", so I skip that check when `corsa` is set. A missing front page then shows up later, when `riga` finds no row at its position, and `recordB` throws `erroreArchivioDitte` for that key. The error stays the same; it is just raised at another point. The intermediary values come from the `Mittente` passed to the first record B of the run and are written to every front page. That is probably correct, since a supply has a single sender, but I should confirm it. If the same key appears twice in the run, the IN condition updates it once and the join returns one row per array position, so each position still gets its row. After the record is written I call `testate->prendi()` so that the next position reads forward. When `lettureDellaCorsa` returns null, because the builder is called on its own or `key770` is not the key at the current position, the old two-statement path runs unchanged.

While I'm in this function I'll also cut some per-record overhead. The field lookup goes through `TracciatoB()` and `campoDi` once per name, and falls back to the string-keyed `ScriviCampo770AA` only so that it still reports a missing field. Numeric parsing goes through `valoreDi`. The five `gruppoN` name triples are built once in a static array. I still need to check that `valoreDi` gives the same results as `core::values::Val` for every input this function sees.

Tests should check three things. First, a run of several declarations gives byte-identical B records to building each one alone, including the prospetto boxes and intermediary fields. Second, a declaration in the middle of a run with no front page raises the archive error for its own key. Third, a standalone `recordB` call still updates and reads its one front page.